Ctrl-C or a SIGTERM during a capture or benchmark leaves a mess. The run does not stop cleanly, half-written frames or temporary video files can stay behind, and the exit status does not say a signal ended it. A fixed-step run should stop at the next frame, remove what it had not finished, and report where it stopped ("interrupted at frame N of M"). A capture should also stop as soon as the script reports an error, because frames drawn after that are not the production. When writing the capture's audio fails, the message should say why.

Right now `Run` decides on fixed-step timing, builds `sink_` inside that branch (a video-file sink or a PNG folder sink), and then runs the frame loop. Nothing in the loop looks for a signal, so SIGINT or SIGTERM probably either kills the process outright or reaches the ffmpeg child first. The parent then sees a failed `WriteFrame` or `Finish` and reports "Cannot capture frame N" or "The capture could not be finished" as if it were an ordinary error. Whatever the sink left on disk stays there, because nothing resets `sink_` on the way out. Script errors are only checked through `picturesFailed_` and the other load checks in `RequireEverythingLoaded`, so a script that fails partway through still has its later frames captured.

The caller is getting `CatchInterrupts`, a `TDeferredInterrupts` guard, and a handler that turns an `Interrupted` exception into status 128 plus the signal number. On my side, I wrap the frame loop in `TDeferredInterrupts` and poll for the signal at the top of each iteration with a new `StopIfInterrupted`. Stopping at a frame boundary is cleaner than acting inside a handler, because the sink and the GL state are never left halfway through a frame. The message needs `frameIndex_` and `frameLimit_`, and those only mean something in fixed step. Outside fixed step I throw with an empty text, and the caller prints nothing in that case.

To clean up, I move the loop into a new `RunFrames`. `Run` calls it inside a try that resets `sink_` on any exception and rethrows, and it also resets `sink_` on the normal path. The sink's own teardown removes unfinished output. Sink creation moves into `RunFrames` so that it happens under the deferral and inside that try. Otherwise a signal that arrives while ffmpeg is starting would slip past. The fps now comes from `FixedStepFps()` rather than the local variable; it is probably the same value, but that is worth checking. The video sink also takes `options_.Overwrite`, which matches the new refusal of an existing target in the caller.

There is an ordering problem. The signal can reach the ffmpeg child before my poll runs, and then the pipe write or the final `Finish` fails first. So when `WriteFrame` or `Finish` fails, I call `StopIfInterrupted` before throwing the generic `FatalError`. A pending signal then wins, and the user sees "interrupted" with status 128+N instead of a capture failure.

For script errors I add `RequireNoScriptError`. It does nothing unless this is a benchmark or a capture, and it throws a `FatalError` when `ErrorBoxCount()` is above zero. `RequireEverythingLoaded` calls it after the load checks, and `RenderFrame` calls it in fixed step before `CaptureFrame`, so a frame drawn after the error is never written. One thing to confirm is that every error box really comes from a script error or a loader that already reported, since a stray box would now abort captures. Separately, `WriteCapturedAudio` appends `std::strerror(errno)` to its message. That needs `<cerrno>` and `<cstring>`, and it assumes `errno` is still meaningful after `StreamAudioRange` or `WriteWav16` fails.

Tests should cover these cases. Sending SIGINT in the middle of a PNG or video capture should give status 130, print "interrupted at frame N of M", and leave no temporary or partial files. The same should hold when ffmpeg dies first, with the status still reported as an interrupt. A script that raises an error after a few frames should fail the capture before the bad frame is written. A benchmark of such a script should fail the same way. A windowed, non-fixed-step run that gets interrupted should exit with no message.